Streamed orchestrator block bodies are read again from the start every time a new chunk arrives. For bodies that hold a few long values that keep growing, this makes the total reading cost grow with the square of the body length. A grown body should be read by continuing from where an earlier reading of the same text left off, through an optional store that the caller owns and passes to the body readers. The values and the error messages must be exactly the same as a fresh reading from the start. Callers that pass no store keep today's behaviour.

Today `TsParser` turns the whole text into code points, calls `advance`, and hands off to `parse_value`. `parse_entries` builds a local `TsMap` and `parse_array` builds a local `TsArray`. When the parse ends, nothing is kept. The block body readers, the assignment-object reader and `LineReader` call `parse_ts_value` or `parse_ts_value_at` on text that a growing stream has just extended. Each call therefore goes over every byte that earlier calls already read.

I can't cache finished results, because the end of the input closes whatever is still open. The last value of an earlier reading may be cut short, and its map is not a prefix of the new one. What stays valid is the parser's state at a comma token. Everything before it has been read, and the state is just the stack of open brackets: for each one, its kind, its depth, the entries or items gathered so far, the pending key if an outer object is waiting for a value, and the callee name for a call. A comma inside a quoted string is part of a string token, so it never becomes such a point.

I'll keep a stack of live frames that point at the locals of `parse_entries` and `parse_array`. A small guard object pushes each frame and pops it on every return path, including the early returns from `TRY`. In `parse_entries` the key pointer is set only while a member's value is being read. At a comma, `at_comma` copies that stack together with the byte prefix and the depth.

On the next reading, the memo is searched for the longest stored prefix of the new text at the same depth. The depth has to match because the too-deep limit depends on it. The parser then converts only the rest of the text, and `tokenizer_` has to be rebuilt after `chars_` is filled. `resume` works from the innermost frame outward. It continues each bracket with the contents it already had, and each finished value becomes the pending member of the bracket around it. It copies the frames first, so the stored point can be used again.

Tokenizer positions count code points from the resume base, while prefixes are in bytes. `byte_offset` therefore steps forward with `decode_utf8`. Whether its lengths agree with `to_code_points` on bytes like 0xFF still needs a look. To keep copying cheap, a point is taken only once `spacing_` bytes have passed since the last one, and only the last such point in a parse is kept. The memo holds at most 8 points. A new point replaces the one it resumed from; otherwise it evicts the oldest once the memo is full. A point is recorded even when the parse fails, which should be harmless, since the text up to that comma read cleanly.

The memo pointer has to be passed through `parse_block_body`, `parse_block_entries`, their lenient forms and `longest_reading_run`'s lambdas. It also goes through `parse_assignment_object`, `parse_assignment_lines` and `LineReader`'s multi-line values. `parse_word` passes the call name to `parse_entries` so that call frames can be rebuilt. Any text may share one memo, because a point is used only when its exact prefix matches.

The test should generate random bodies of every form: literal objects, line form, calls, non-ASCII keys, cut escapes, stray brackets and invalid bytes. It should read each body at every cut of a random chunking with one shared memo, and check that each result matches a fresh reading exactly, for both values and errors.